The admin-facing code (season publication, articles, image upload, staff requests) sits in the flat `qv` namespace alongside the portal helpers it calls. This blurs which code belongs to the admin side and which to the portal side. I want the admin code in its own namespace, with every call into portal utilities made explicit.

Right now `post_season` and `set_season_published` live directly in `qv`. `post_season` calls `api_base`, `portal_request` and `PortalRequest` unqualified, so nothing in the source says these come from the portal layer. The other admin files have the same problem with `check_article_slug` and `absolutize_content_images`. I am moving this file into `qv::admin`, in step with its siblings. Unqualified lookup still reaches plain `qv` names from inside `qv::admin`, but the portal helpers apparently now live in `qv::portal`, so each use needs an explicit `portal::` prefix. A using-directive would hide the very boundary I want to make visible, so I am not using one.

`HttpMethod`, `Result`, `AuthConfig` and `SessionState` stay unqualified. That is fine only if they remain reachable from `qv::admin`, probably because they stay in `qv`, and that needs a check. The anonymous namespace moves inside `qv::admin` with everything else. The headers that declare these functions, and every caller in other code, must switch to `qv::admin::` as well. The behaviour should not change at all. A build plus the existing season-publication tests should confirm that the request path and body stay the same.